The reflection store header still carries cryptic legacy names and old include paths. Its declarations are named KMHKLBF and KMST, and a comment refers to KMHKL as the consumer of the store's storage. These names give no hint of what the routines do. The header also includes headers from the old include/ and reflections/ locations, which are being reorganised into core/ and core/layout/. The header should declare descriptively named functions, point at the new header locations, and keep the old names only as a bracketed tag in the comments so they can still be found by searching. Runtime behaviour must not change.

This header declares ReflectionStore and the block and statistics routines around it. The block writer is KMHKLBF. It takes the free-R counter, ls_nrf, the block length and the reflection columns, and it writes one record of the reflection scratch file in refined | test | suppressed order. KMST computes statistics and completeness. The comment on the store's length fields names KMHKL as the place the storage is handed to. The includes point at include/aux_record.hpp, include/main_variables.hpp, include/work_arrays.hpp and reflections/reflection_records.hpp. Those locations are moving under core/ and core/layout/, and main_variables is probably being replaced by core/workspace.hpp. Once the old headers go away, this file stops compiling. The opaque names are a separate readability problem.

I'll rename KMHKLBF to write_reflection_block and KMST to count_completeness, and append the old name in brackets to each comment so a grep still finds it. The store comment should name read_reflections, which is replacing KMHKL. The signatures stay exactly as they are. read_reflections takes a Workspace, but these two helpers only need the columns they touch, so there is no reason to fold them into that pattern.

Every caller has to change in the same pass. store_reflection and finish_blocks call the block writer, read_reflections calls count_completeness, and both definitions need the new names. Nearby, KMERROR and KMTIME become fatal_error and switch_phase. The allocation-failure message text should stay exactly as it is, even if its constant is renamed, because a user may match on the printed line. A full build is the main check. A regression run should also compare the scratch file and the statistics output byte for byte before and after, which confirms that only names moved.